Our simulated nvidia-smi breaks down on machines that don't look like a single desktop NVIDIA card. On a laptop or an older card with no stated power limits, the simulated tool prints "0.00 W" limits. Under load it reports zero power draw. It also accepts a power-limit change that the real tool would refuse. When WMI lists an Intel or AMD adapter first, it names that adapter. It should behave as real nvidia-smi does: print "[N/A]" for limits the card doesn't state, keep the profile's draw, warn and skip unsettable limits while still exiting 0, and name only the NVIDIA card.

At the moment the simulated nvidia-smi reads every limit with `limits.value(key, 0.0)`. That means a profile without a stated limit is indistinguishable from a card whose limit is zero. This fallback spreads into several places. `query_field` prints "0.00 W" for power.limit, min, max and default. `gpu_now` multiplies the limit by 91/100 when cs2.exe is running, so a card with no limit is shown drawing 0 W under load. The default table uses the same zero. Both the query path and the table also take their name from `state["wmi"]["videoControllers"][0]`. On a hybrid laptop, or on any machine where WMI lists the iGPU first, that gives the wrong adapter.

The real tool prints "[N/A]" with no " W" unit for a value the card doesn't report, and the CSV header still carries " [W]". I want to copy that exactly. So the unit and the header unit have to be chosen apart: when the value is missing the unit is empty, but the header unit stays " [W]". I'll put this in one helper that all four limit fields use, so they can't drift from each other. The test should be whether the JSON value is a number, not whether the key exists. A null limit in a profile then also counts as unstated, and I avoid a type exception from `value<double>` on null.

For the load reading I considered keeping the multiplication and just guarding against zero. A more honest rule is that, without a stated limit, the card keeps the powerDrawW the profile gives it. So only temperature and utilisation change under load. I also need `limits` itself to be handled when it isn't an object, because `gpu["limits"]` on a profile without it may be null. Every lookup should check `is_object()` before it calls `value`. The table's "W / W" cell can still show 0 for a missing limit through the same watts helper. That is a narrower case, and I'm leaving the table's layout unchanged.

For the name, I'll search videoControllers for the first entry whose AdapterCompatibility is "NVIDIA" and return an empty string if there is none. This fits the scan script, which now selects AdapterCompatibility for each controller. The profiles' WMI data probably carries that field, but I still need to check that every profile sets it to exactly "NVIDIA".

Setting the power limit needs one more branch. Most laptop GPUs won't let the user change the limit, and real nvidia-smi answers with "Changing power management limit is not supported for GPU: <bus>." followed by "Treating as warning and moving on." and "All done.", exiting 0. I'll read a `powerLimitSettable` flag from the gpu state, defaulting to true so existing profiles behave as before. When it is false, the branch returns that text before `set_card_limit` runs and leaves the limits unchanged. It goes before `set_card_limit`, which checks the requested value against the card's limits, so out-of-range input is not rejected first. I also need to check how `otherCards` should behave in the every-card case. For now the primary card's refusal ends the whole run.

Tests should pin down several things. A query for power.limit on a profile without limits should give "[N/A]" in noheader output and keep " [W]" in the header. Draw under load should keep the profile's value when there is no limit and be 91% of the limit otherwise. `-pl` on an unsettable card should exit 0 with the warning text and leave the state unchanged. The name query should return the NVIDIA adapter when another adapter is listed first.